The Python layer of the T-concave sampler has checks that need the log-density at arbitrary points. Right now it can only get those values by calling the density itself, outside the engine. Those calls bypass the sampler's lock, are missing from the `evaluations` count, and do not get the engine's callback error handling. The wanted outcome is a way to ask the sampler for log-density values at an array of points. The values should come from the same function the sampler uses, under the same exclusivity, and each call should be counted in `evaluations`. The count should survive a `copy`.

Today PythonTSampler holds the log-density as h_ and the engine as sampler_. Its evaluations() just returns sampler_->evaluations() under an Exclusive lock. Nothing lets Python evaluate h_ directly. I'll add an evaluate method. It takes the points as a C-contiguous double array with forcecast, so lists and other dtypes are accepted. It holds Exclusive on guard_ and fills an output array of the same size. The loop runs inside propagatingCallbackErrors with a CallContext, so a Python exception raised by the density surfaces the way it does during sampling. I can't push these calls into the engine's own counter, so I'll keep a separate extraEvaluations_ member, initialised to zero. It is incremented once per point inside the loop. If an error interrupts the loop, the points already evaluated are still counted. evaluations() reports the engine count plus this extra count. copy() must carry extraEvaluations_ over alongside the copied sampler state, or the copy's count would drop. The binding module needs a matching evaluate definition.

Tests should check several things. evaluate returns h at each point. evaluations grows by exactly the input length. A copy reports the same count as its source. An empty array returns an empty result and leaves the count unchanged. An exception from the density propagates to Python.